When a write to a sequence archive fails partway (a full disk, an I/O error), the archive is left with an unfinished section at its end. After that section is cut off while the table of contents is read, the archive should still open for writing and take new sections, with its write lock and identity checks still working. Today it is marked read-only instead.

In afterTocRead, a nonzero result from reading the table of contents on an open, nonempty file sets kSeqReadOnly. That rule is meant for archives that cannot safely be appended to. It is wrong once the reading has cut an unfinished section back off the end, because the archive then holds only whole sections. I am giving SeqArchive a cutBack flag for that case, and afterTocRead returns early when it is set so the archive stays writable. The reader that does the cutting has to set the flag, and that code still needs a look.

openArchiveFile locks with platform::lockForWriting, and isOpenForWriting compares device and inode through fstat. Both call fileno(a.seq.stream). The tests now make writes fail through a seam, so the stream is probably not always a plain file stream, and fileno could give no usable descriptor. I am switching both calls to the descriptor that SeqFile keeps, seq.fd, so locking and the same-file check do not depend on what the stream is. Tests should pin down three things: a cut-back archive reopens writable and accepts a section, a nonempty archive without a cut-back still opens read-only, and a second writer is still refused.